The unit editor window holds rules that belong to the core. These are how a unit's stored values turn into editable text, which fields a basic unit locks (its factor is fixed at 1, and only it takes a formula), and what note shows about the category's basic unit. Because the rules live in the window, nothing outside Qt can use them or test them. They should sit with the editing rules, and the dialog should only display what those rules decide.

At present the dialog's header includes storage/unit_catalogue.h and declares a static TUnitEditDlg::FormOf. That function builds a TUnitForm through a local Qt-based Number helper, which returns an empty string on EConvertError. EnableForBasic sets the factor text to "1" and toggles the factor and formula fields, so the basic-unit rule sits inside widget code. I am moving the catalogue's rule code into editing/unit_editor.h. There it gains a free UnitFormOf that uses ShownNumber, a field-rules query keyed on whether the unit is basic, and a basic-unit hint that reads CurrentProject() and tolerates there being no project. I am not keeping FormOf as a thin wrapper. That would leave the core rule reachable only through a QDialog. The header therefore drops the TUnit forward declaration and FormOf, and it switches its include.

Callers of TUnitEditDlg::FormOf, probably the unit list dialog, need to move to UnitFormOf. I still need to check that ShownNumber(value, "") still produces empty text when a conversion fails, as the old Number did. Tests should pin down that a basic unit gets factor "1", a non-editable factor, and an editable formula, and that a non-basic unit gets the reverse. They should also cover the hint in three cases: "this is basic" when the unit is basic, "measured in" plus the basic unit's name otherwise, and no note when there is no project or the category has no basic unit.